The standard-input path decides twice whether to convert or translate: once for the main thread's filter and again inside the per-thread filter factory. Each extra thread's dictionary substitutions and translator are also kept alive by shared pointers captured in a forwarding closure around the real filter. This is hard to follow, and the two copies of the choice can drift apart. I want one place that decides the filter for a given translator, and each thread's state owned plainly for the length of the run. Output must not change.

In TranslateStandardInput, the main filter picks ConvertingFilter or TranslatingFilter with a ternary on convert_only. The make_filter lambda in StreamJobs repeats that choice. For translation, it builds a DictionarySubstitutions and a LineTranslator in shared_ptrs, builds TranslatingFilter over them, and wraps that in another closure. The wrapper exists only so its captures keep those objects alive. So every parallel line pays one extra indirection, and the convert/translate decision lives in two spots.

I'll write a local lambda, filter_for, that takes a LineTranslator and returns the right filter, and use it for both the main thread and the workers. The per-thread substitutions and translators go into two vectors of unique_ptr declared in TranslateStandardInput, so they outlive the filters that refer to them. Growing a vector of unique_ptr moves only the pointers, so the references each filter holds stay valid. make_filter is called in a plain loop on the run's thread before the workers start, so push_back needs no lock. The early convert-only return in make_filter still skips building substitutions nobody would use.

With the explicit return type gone, both returns in make_filter must deduce to the same type. That probably holds, since ConvertingFilter and TranslatingFilter already share a ternary in the old code, but I'll confirm they both return LineFilter. I also still need to check that the parallel stream run finishes inside this function, so the vectors outlive every filter. A test should show that parallel standard-input translation with several jobs gives the same output as a single thread, both when translating and with convert_only.